When we export schedules to an .ics file, each event's UID is built from the schedule's row id and a hash of the database file's path. An event imported from another calendar therefore comes back out under a UID that calendar has never seen, so it shows up twice. Moving the database file changes every UID. Occurrences of a recurring event lose their link to the series. Each schedule should keep one calendar identity for its whole life. Schedules exported before should keep the UID they already went out with, so calendars holding them do not get duplicates.

Today the import records each event in the icsImport table as a uid, a start and a schedule id, through logImport or ImportWriter::log. That table is only used to skip events already imported. The export knows nothing of it and derives the UID from the id and a path key. The identity an event arrives with is thrown away the moment the row lands in main. That is the root of the duplicates. The fix is to keep the identity per schedule, not to keep patching the UID together at export time.

I want two new tables. The scheduleUid table holds, per schedule, its UID, the RECURRENCE-ID text when it is an occurrence, and what it held when imported. The icsSeries table keeps a recurring event's master VEVENT and its VTIMEZONEs, so the export can write the series back as it came. On the data side, ImportWriter writes both tables through DbTable objects that stay open across rows, as it already does for main. It uses keep for a schedule and keepSeries for a series, in place of log. An empty recurrenceId or imported is stored as a null, because a null is what tells an event from an occurrence. The destructor has to live in this file, since the header only forward-declares DbTable inside unique_ptr.

For the export I add forEachWithUid. It pages the same way as forEachForExport and also hands over a KeptUid per row. forEachForExport becomes a thin wrapper over it. Inside, I build ScheduleColumns once per page, before the loop, and look up the uid, recurrenceId and imported columns once there too. Nulls in those columns read as empty strings through a small textOrEmpty helper. The export statements probably need a join on scheduleUid so those columns exist, and Schedule::read probably needs an overload taking the prebuilt columns. Both still need a look. The paging key must still come from the stored date and time of the last row.

Old exports must stay recognisable. databaseKey reproduces the old key. It is the first 12 hex digits of a SHA-1 of the canonical path, or of the absolute path when the file does not exist yet. legacyUid gives the old "id-key@brenwick" form. The migration should probably seed every existing schedule with that UID. legacySchedules then finds schedules still carrying such a UID, but only when the number in it equals the schedule's own id. An imported UID that merely looks like the legacy form for some other id is left alone.

A few more pieces go or stay. keptUids gives UID plus RECURRENCE-ID joined by a newline, so the import can skip what it already holds. keptSeries returns every kept series by UID. The bare ids helper and logImport go, and importedEvents stays for files whose icsImport table predates kept UIDs. Callers of ids, logImport and ImportWriter::log need updating, and the calendar writer has to emit the kept UID, the RECURRENCE-ID and each series' master and zones only once.

Tests should pin down the migration from version 1 and version 2 files: each schedule ends up with legacyUid of its id under this path's key, and old import records still count. Every new schedule should get a UID of its own. A null recurrenceId should read back as empty. Export then import should keep the UID and RECURRENCE-ID unchanged, and a series should be written once.